Connection settings in config.ini are read badly in two cases. A value longer than 119 bytes is silently cut, so a long database path, often with Chinese folder names, turns into a different path, and the app opens or creates the wrong database. A long shifted password is cut the same way. A config.ini that Notepad saved as UTF-8 begins with a byte-order mark, so the first line is not recognised and its section is lost. Connection values should be read whole, and a file with that mark should read normally and keep the mark when the app writes to it. The connection settings should also pick up the encrypt entry, so that encrypt=strict can ask for verified encryption.

Today ReadProfileValue returns nothing when size is zero or negative. Otherwise it cuts the trimmed value with cutBytes to size - 1 bytes, the way the Windows call does, and the cut never splits a character. LoadConnectionSettings passes 120 for every key, so host, uid, pwd, db and driver all stop at 119 bytes. With UTF-8 Chinese path components that limit is easy to pass. A cut path is worse than an error, because it quietly names another database file.

I want to keep the Windows-like buffer behaviour for callers that pass a positive size, since the tests still rely on a 120-byte read giving 119 characters. So a negative size will mean "no limit". Only zero still returns empty, and the early return changes from size <= 0 to size == 0. LoadConnectionSettings will then pass -1. I prefer this to raising the buffer number, because any fixed limit can be passed by a long enough path.

splitLines starts scanning at byte 0. With a leading EF BB BF the first line's text begins with those bytes, so a "[con]" header on that line probably no longer matches, and every key under it goes missing. I will skip the three bytes when splitting. WriteProfileValue rebuilds the file from the lines, so without extra care a save would drop the mark. I will put the mark back at the start of the output when the original data had it, so Notepad still reads the file the same way. A file without the mark must come out byte-for-byte as before.

I will also read "encrypt" and store it in Settings, which the connection-string code uses for strict encryption. Settings probably needs an encrypt field if it does not have one yet. Tests should pin down the following: a path over 119 bytes and a 200-character password are read back whole through LoadConnectionSettings; a read with size 120 still cuts to 119; a file with the mark reads its first section; writing to such a file keeps the mark and appends the new key in its line-ending style; and encrypt=strict reaches the settings snapshot.